The Master Tanklist identifies tanks by their displayed name when changing or deleting one. In databases made elsewhere a tank name can be blank or shared by more than one tank. A blank-named tank then cannot be changed at all, because an empty name is read as "use the list selection". Two tanks with the same name cannot be told apart, so the wrong one may be edited or deleted along with all its log entries. Changing and deleting should act on exactly the tank chosen, whatever its name. The main window's edit and delete actions need the same.

Today `refreshTankList` fills the list widget with bare names, and both `changeTank` and `deleteTank` take a name. They go through `chosenTank(name, notice)`, which returns the name it was given if that is non-empty, and otherwise falls back to the selected item's text. Then they look the tank up with `TankStore::findByName`. The empty string does double duty as "no name given, use the selection". So a tank whose name really is empty can never be addressed from outside. If the selection is such a tank, `chosen.isEmpty()` makes it look like nothing was chosen. `findByName` on a shared name probably returns just one of the matches, and which one is unclear. For deletion, which removes every log row for the tank, picking the wrong one is serious.

The root problem is that the name is not a key. The tank record already carries `tankid`, and `TankStore` has `findById` and `remove(tankid)`. So I will carry the id everywhere a tank has to be identified. Each list item gets its id stored in a custom data role (`Qt::UserRole`) next to the displayed name. `changeTank` and `deleteTank` take an id and look it up with `findById`. I could instead keep the name and disambiguate, say by the row index, but indices go stale after a refresh and do not help callers from the main window. The id is what the store already uses to delete.

With an id, the overloaded empty argument goes away. `chosenTank` only reads the selection. It returns the id wrapped in `std::optional`, giving the notice and returning nothing when no item is selected, so the empty-string sentinel is gone. `changeChosenTank` and `deleteChosenTank` both call it and pass the id on. This also removes the duplicated selection check that `deleteChosenTank` carried. The public methods no longer handle "no choice" themselves. An id that matches no row, for instance a tank deleted meanwhile, still shows the same "You must first select…" notice and returns false, as the old unknown-name case did.

Inside `deleteTank` the confirmation, failure and success messages used the chosen name. They will now use `tank->tankname` from the record found by id. The text stays the same for normal tanks, and a blank name simply appears as blank.

Other code must follow. The header's comments and signatures describe name-or-empty semantics and need rewriting to say tanks are told apart by key. The header also needs `<optional>`. The application wiring passes a string into the `editTank`/`deleteTank` hooks. Those lambdas should pass a tank id now, and whatever in the main window calls those hooks probably still supplies a name, so I need to check that it sends the id instead.

Tests should call `changeTank` and `deleteTank` with the record's id rather than the name. The not-chosen cases should use an id that matches no tank, something shaped like a timestamp key, and still expect the matching notice, no editor opened and nothing changed. The delete tests should still see "The tank named Reef was successfully deleted." so the name taken from the record is pinned down. It is also worth a case with blank or duplicate names to show the right tank is acted on.